When a capture is loaded into a slot, the file manager looks for a picture to show beside it. It checks the metadata folder and the capture's own folder for a file named after the capture, then for a "Folder Image" file. It reads and decodes that picture on the message thread. A large picture, or a folder on a slow or network drive, stalls the whole editor while this happens. The lookup and decoding should run in the background. The capture's name should show until a picture is ready, and a load that is superseded or that finishes after the panel has closed must have no effect.

Today reloadHeavyData works out the picture inline, on the message thread. For each of the .png, .jpg and .jpeg extensions in turn, it looks in the metadata subfolder and then the parent folder for the capture's stem, taking the first regular file it finds. If that fails, findFolderImage walks each of those folders for a "Folder Image" file. It then calls readPicture, which reads the bytes within Thumbnail::maxFileBytes and decodes them with Thumbnail::decode. The directory iteration, the read and the decode all block the UI. Because pictures come from downloads, they may also be large or damaged. The decoder limits handle the damage, but not the time spent.

I want the whole search-and-decode as one call, Thumbnail::findFolderPicture(file), that returns a juce::Image. That lets the lookup order live with the thumbnail code, and the local readPicture, isPictureExtension and findFolderImage helpers here can go. The decoder underneath is being reworked to decode straight into a JUCE image, so this file should only depend on that one function. The panel gets a pictureRequest member that runs the work off the message thread and delivers the result back. I'd rather use a small request object with cancel() than spawn a bare thread: reloadHeavyData runs on every file change, and an older request must not land after a newer one.

Edge cases need care. reloadHeavyData has to cancel any pending request first, before it clears hasFolderImage and folderImage, so a stale picture can't overwrite the reset state. The completion captures a Component::SafePointer and returns if the panel is gone. It also ignores an invalid image, so a missing or undecodable picture just leaves the name label showing. On success it sets folderImage, sets hasFolderImage to true, and calls updateFileLabelAndImage itself, because the synchronous path no longer covers that. The background lambda captures currentFile by value, not the member. I still need to check that the component's destructor cancels or joins the request, and that the request object delivers its callback on the message thread.

Tests should pin down a few things. Loading a capture with a sibling picture eventually shows the image once messages are pumped. A damaged picture leaves no image and nothing crashes. Switching files quickly ends with the second file's picture, or none, never the first's. Destroying the panel while a request is in flight is harmless.